Loading the campaign record files keeps a separate copy of every field value in each record. Columns such as attributes, skill types, cast times and item properties repeat a few values thousands of times. Memory use should shrink without changing what any record holds. Lower-casing names for lookups should also cost less.

Right now every loader turns each field view into its own QString with toString(). So elite skill attributes, skill types and cast times, green item stats, and collector reward names and stats each get one heap copy per record, even though a column only ever holds a handful of distinct texts. Lookup keys go through QString::toLower, which uses the full case tables even though names are nearly all plain ASCII. In this shared records header I want a pool that maps each view to a single stored QString and hands that string back for equal text. QString is implicitly shared, so records then share storage and compare equal exactly as before. The hash keys are views into the stored values' own data. That works because a value's character data stays put even when the hash moves the value, and the pool keeps each value for as long as it holds the key. One pool per loader call is enough.

For lower-casing I want two forms: one that writes into an output string whose buffer gets reused, for per-boss loops, and one that returns a new string. Anything that is not ASCII has to fall back so the result still matches toLower exactly. The field-list type also needs to become a shared alias, and the collector, elite and green loaders have to switch to it. Tests should check that the lowered text equals toLower for ASCII, mixed and non-ASCII input. They should also check that the pool returns equal strings for equal text, stays correct across many insertions as the hash grows, and that loaded records are unchanged.